Converting to the general output formats (EML, mbox, Apple Mail archive, vCard, iCalendar, note text) gets no benefit from extra threads, while the MSE archive output does. Multithreaded runs to these formats should render items ahead so large exports finish faster, with output unchanged.

Today OutputGeneralFormatStoreProvider has no RenderAheadFor of its own, so it inherits the interface default of RenderForm::None. The Conversion constructor checks every kind in kKindsRendered, finds none, and never creates a RenderAheadPool. Whatever thread count is passed, these formats convert on one thread. To fix this, the provider has to name, for each asset kind, exactly the rendering its folders will later request. ServeAhead only hands back a stored rendering when the request matches. A wrong form, or a wrong vCard option, would waste the work and still render the item a second time.

I'll write the switch next to MakeStore and mirror its choices. Email becomes MboxEntry for the Apple Mail archive and mbox formats, and EMLMessage otherwise. Contacts become VCard with option 1 for the Apple Mail archive and 0 for the rest. Events and tasks become ICalendar, notes become NoteText, and anything else gets nothing. The header needs an override declaration. I still need to check that each folder type really asks for these options. I also need to check whether HasStoreFor rejects some kinds under some formats, because those kinds would be rendered ahead for nothing.

Tests should confirm that each format code and kind returns the request its writer uses. They should also confirm that a run with several threads produces byte-identical output to a single-threaded run.